A contact export writes files that take the place of the old ones without anyone confirming that the disk actually holds what was meant to be written. Callers want to inspect each exported file's content, as read back from disk, before it replaces the old file, and to abort the export and keep the old file if the content is wrong. For long files this inspection should happen while writing, not all at the end.

Today TContactFiles writes a file through TAtomicFile or, for per-contact files, through TAtomicFileBatch, and commits with nothing between writing and placing. For Single and Split, only Split counts contacts in InCurrent. Outside Single, whose Path is the file's path, nothing in the writer keeps the path of the file being written. I want a caller-supplied check object, not owned by the writer, with two calls. One receives bytes in order for a path. The other marks the file's end with its contact count. If either call throws, that stops the export the same way a write error does, so Commit never runs and the old file stays. This depends on TAtomicFile gaining a way to read back from an offset, and on TAtomicFileBatch::Add returning the file it wrote.

Reading back only at the end would reread a large Single or Split file in one pass, after its pages may have left the cache. So I also offer an explicit ReadBack that hands over what was added since the last reading. To make that work, the writer needs CurrentPath, an offset that resets with each Split file, and InCurrent counted in Single too. A per-contact file is read back whole and ended with a count of one as soon as it is added, while the batch still holds it. Tests should show that a check that throws keeps the old file, that the pieces given to the check join up to exactly the file's bytes, and that Split reports the right count for each file.